The index keeps a row per block recording its segment and first fingerprint, plus a secondary index over those columns. Loading the directory means reading every such row. It should instead be a compact per-segment record that is cheap to store and read. Damaged records must be detected, not silently misread.

Today the store's `Directory()` returns one `TBlockRef` per block, carrying the segment, the block id and the first fingerprint. `TState` keeps a block-id vector next to the fingerprints for each segment, and the block table carries `segment` and `first_fingerprint` columns with their own index. I want each segment to carry its directory as one blob. Each block's first fingerprint is stored as its difference from the previous one, in unsigned LEB128, which stays small because the fingerprints ascend. Block ids become `BlockId(segment, ordinal)`, so the directory needs no ids of its own. That means `AppendBlocks` takes a first ordinal, and `AddSegment` replaces `SealSegment`. Both `StoreBatch` and `MergeOnce` collect the first fingerprints. The merge computes each flush's ordinal from the count collected so far.

I declare a packer and an unpacker next to the block reader. The unpacker returns an optional so that damage is reported. It treats a trailing byte whose continuation bit is set as damage, and it rejects a number once the shift has reached 64. Packing assumes ascending input, so the unsigned differences never wrap. Tests should pin down a round trip, the empty list, values near 2^64, a truncated final byte and an overlong run of continuation bytes.